When the recorder's long poll announces a change, a refresh that finds the camera assignments unchanged does nothing further. Channel renames are never picked up. When a camera is removed from a slot, the slot loses its name along with the camera. Notices that arrive while another request is still waiting, or while the login pass is still running, can be lost or can trigger overlapping passes. Every notice should bring the client fully up to date. Renamed channels should be reported with their new names. Bursts of notices should produce exactly one pass, and only after the busy work is done.

Today the all-channel connection operation asks each slot for its Channel.Connection assignment. It calls the delegate's NVRInformationChanged with "notifyIsSettingAbleChanged" only when bNVRUpdated is set. The current test relies on this. A notify that changes nothing leads to the four param.cgi requests and then silence: no kstatusex, k_status, get_pb_auth, getmultistreaminfo, kcapabilities or ptz, and no listener calls at all. That looks efficient, but it assumes the assignment tells the whole story. It does not. A notice can stand for a rename, and the name is not part of the assignment. The client then keeps the old name until the next login.

My fix is to make the operation aware of why it runs. It will take a purpose, login or refresh. On a refresh it always reads the channel names with getparam.cgi?channel_no=&channel_names= and always reports the settable-state event, so the usual follow-up queries run once each. I could queue a separate names operation behind the refresh, but I want the names read after the assignments and in the same pass. When a slot is emptied, its camera takes the name with it. Reading the names afterwards gives the slot the server's name back before anyone sees a blank. Inside one operation I also get the existing isFinished checks between steps.

While parsing the names reply, I collect the indices whose name actually changed. For each of those I call ChannelInformationChanged, so a pure rename fires notifyChannelInformationChanged for that slot and not notifyIsSettingAbleChanged for it. channel_no is clamped with std::min against KLNVRServer::kMaxChannelCount so a bad number cannot index past the table. If the names request fails, I log a warning and carry on with the report. While I am in this file, the existing per-channel error log moves to KLLogWarning under the service HTTP category. PTZ is not part of this; the test should confirm ptz.cgi stays at zero.

The harder part is timing, and it lies in the code that schedules this operation; that code still needs a look. Two cases matter. First, notices that arrive while the queue is busy should collapse into a single pass that starts only after the slow reply. Here the slow reply is a delayed ptz preset command or a delayed k_status reply. Second, a notice that arrives during the login pass, after a slot has already been asked about, must not be absorbed by that pass. Otherwise a camera removed at that moment is never noticed. Probably the login pass should not count as having served a notice that arrives while it runs.

The tests should pin all of this down. The unchanged-refresh test should expect four connection queries, exactly one of each follow-up and of the names query, no ptz, and exactly the listener call "notifyIsSettingAbleChanged" with no index. A rename test should check that renaming slot 1 updates mChannelName and reports only channel information for slot 1. Emptying slot 0 should leave it unsettable with its old name and report channel information for slot 0. All callbacks should arrive on the main thread.

For the busy queue, a table of two rows should add a one-off 1500 ms delay fault, start the slow work, and then send a camera change on slot 3 plus three more notices. It should wait for slot 3's settable state to flip, check that slot 0's connection was asked exactly once, and check that the first param.cgi request comes after the slow request. A login test should put a 600 ms delay on param.cgi. Once the long poll is open and slot 0 has been asked once, it removes slot 0's camera and expects the slot to become unsettable.